The designer's property editor lets me select and edit the report, the grid, sections, columns and controls, but not the fields of the detail grid's recordset. Their name, database field, type and format can only be changed by editing the template by hand. They should be editable in the designer like everything else.

Today the FieldDef schema describes name, dbField, type and format only for reading and writing the template. None of those entries carries an editor label, so the property editor has no rows to show for a field. DesignItem has no kind that points at a recordset field either. To make fields selectable and editable, I am giving the schema entries editor labels, with format using the format editor. I am adding a Field kind indexed into detailGrid->recordset.fields, and wiring it through exists, withItem, itemLabel and fontSlot. Fields have no font, so fontSlot returns nothing for them, as it does for columns.

The existing property test already walks a chosen set of items of a definition and a list of schemas. So I extend itemsOf with DesignItem::field(0) and call checkAll on schemaOf<FieldDef>(). That pins down that each field row takes its value through the editor and keeps it through save and reload. The fixture needs at least one recordset field for field(0) to exist, which probably needs a look.